Logs in the stream can appear with missing or wrong bark and end-grain textures. A log's mesh is cached per span and kept across databases, but its textures come from whichever database was current when the mesh was first built. A log drawn later under a different database therefore shows stale pictures. Each log should always draw with the current database's logMossy and logEnd textures.

Right now meshForSpan builds the mesh for a span once, sets part 0 to the logMossy texture and part 1 to logEnd, and then stores it in the entry. Both are looked up through db() at build time. If no database is current then, the parts get no texture at all. Because the cached mesh outlives any single database, later draws keep pointing at textures from a database that may no longer be current. The cause is binding textures at build time. I could clear the cache when the database changes, but that would throw away geometry that is still valid. The textures are the only part tied to a database.

So I'll move the texture assignment into renderBody. On each draw it fetches db() and sets the part textures from the current textureManager, guarding on partCount as before. It returns early if either the mesh or the database is missing. meshForSpan then only builds geometry.

The test should build a span's mesh under one database, draw under another, and check that both parts hold the current database's textures. Using span 64 in the challenge test, with logMossy and logEnd registered, pins this down.